The Answers tests re-check, case by case, how every kind of key is classified and what it is called in the legend: letters in either case, TAB, DELETE, ESC, CTRL+A, ENTER, SPACE, the "any key" options, and both keys sharing one code. That duplicates what belongs with the key handling itself. Any change to key naming then means editing two places, and a failure here does not point at the real cause. The Answers tests should check only their own concern: that the keys stored in the preferences answer, and that the legend names them.

Right now `EveryKindOfKeyAnswersThroughItsCode` builds a table of cases. Each case has a preferences text, an expected legend, keys to press and the answers expected. For each case the test opens a run, presses Start, compares the legend, presses each key with `pastTheWait()` between presses, and checks every trial's answer. After the table it adds one more scenario: with both `kPrefsSuccessAll` and `kPrefsFailAll` set, typing "ynq" gives no trials. The test is thorough, but most of what it proves is how a key code becomes a success or failure and what name it gets. The Answers fixture is not the place for that.

I want the Answers test to prove only the link between the preferences and the run. There are two sides to that. First, stored special-key codes become the answer keys, and the legend shows their names. Second, a stored "every other key" option takes effect. Each side needs one scenario, not a table. I'm choosing this over a trimmed-down table. With only two cases, the table's loop and struct would be more machinery than the cases themselves, and plain sequential checks read more clearly.

For the first scenario I'll store success as 9 and failure as 127, and expect the legend "Success = TAB     Failure = DELETE". I'll press Tab, Delete and then 'y', and assert exactly two trials: 1 then 0. The extra 'y' matters. It shows that the default success key no longer answers once other keys are stored, so the stored keys really replace the defaults and are not added to them. For the second scenario I'll set only `kPrefsSuccessAll`, expect "Success = ANY     Failure = n", and type "q\rN". That should give three trials. The second, from Return, is a success. The third, an uppercase N, is a failure. That covers both the any-key option and the failure key matching in either case. I assume `type` sends '\r' as the same code as `keycode::kReturn`. I should check this in the fixture's helper before relying on it.

Some cases leave this file: ESC and CTRL+A, ENTER and SPACE, the arrow keys, `kPrefsFailAll` alone, both keys set to one code counting as a failure, and both all-keys options together giving no answer. The new comment says classification and naming are tested with the keys. I still need to confirm that the key tests really cover each of these, especially the same-code rule and the both-options case. If any is missing, I add it there before deleting it here, so no behaviour goes untested.

Nothing in the production code changes. This is purely a test reshaping. The test gets a new name, `TheStoredKeysAnswerAndTheLegendNamesThem`, so that its name says what it now asserts. The surrounding tests stay as they are, including `AnswerKeysOutsideARunAreNotTaken` and the one about keys during the answer wait. In the Journal tests I'll also reflow a few over-long `EXPECT_EQ` lines and join a short one so they fit the formatter's column limit. That changes no assertions.

What the new test must pin down: the legend text for stored special keys and for the ANY option, the exact trial count in each scenario, the 1/0 answers in order, a key that is no longer an answer key being ignored, and a capital letter counting as the lowercase failure key.